When a file name contains a line feed, the listing splitter cuts it into two lines and hands out the one-word tail as a separate bare-name entry. For example, "evil\nRMD pub" yields a phantom entry. In listings that have columns, one-word lines should no longer become entries. z/OS member lists, where one-word lines are real members, must keep them.

Today CListingSplitter sends every line of a LIST listing through ParseListLine. That function tries each reader in kListReaders, and ParseBareName is the last one, so it accepts any lone word. A Unix or DOS name that contains a line feed therefore turns into a real entry plus a made-up one. I can't drop ParseBareName outright, because z/OS member lists mix full rows with one-word rows, and pure name listings depend on it. My plan is to split out an internal ParseList that takes a flag allowing bare names and reports back which kind of reader matched: columns, or MVS/bare. The splitter keeps a bareNames_ bit. It starts true, Reset sets it back to true, and it turns false once a line has columns.

The joined OpenVMS retry should also pass false, and a successful join clears the bit. EPLF lines count as columns. ParseListLine keeps its old behaviour by passing true. Tests should pin down several cases. A Unix listing with an embedded line feed should drop the tail. A DOS line followed by a one-word line should drop it too. z/OS member rows, including blank-padded one-word ones, should survive. The corpus join test should run per style, so that mixing styles doesn't disable bare names.